The EnrollMulti benchmark, which compares the master gateway road against calling the devices' gRPC service directly, reports a time ratio that is not reliable enough to judge against its goal of at most 1.1. Round-to-round noise on the machine can swing that figure. Nothing tells me how much of it is noise, and nothing separates the cost of moving and parsing the 1,000-user request from the cost of the device fan-out. I want the benchmark to report figures that hold up under noise, a measure of what this machine can resolve at all, and the transfer cost of the request on its own.

Today BM_EnrollMulti builds a direct road and a master road, warms each with one Build and Call, and then runs TakeTurns for a number of rounds. That number comes from MASTER_BENCH_ENROLL_ROUNDS and defaults to 21. TimeCounters turns the result into time_ratio, the median master time over the median direct time, plus the min and max of the per-round ratios. The pack benchmark already reports the request's transfer cost without devices, as master_transfer_s and direct_transfer_s. The enroll benchmark has no equivalent.

The problem is interpretation. A ratio of medians mixes rounds taken at different moments, so a burst of load that hits one road's median round can move the figure. Per-round ratios are fairer, because both calls in a turn see the same state of the machine. I plan to add time_ratio_rounds, the median of those ratios, to TimeCounters. I also plan to add time_ratio_best, the fastest master call over the fastest direct call, because the least disturbed call of each road is a different kind of estimate. Both go into the shared TimeCounters, so the language pack benchmark gets them too. That is intended, and the header comment has to describe them.

Even with better estimators, I can't tell whether a value like 1.05 is real without knowing the noise floor. The cleanest way to find it is an A/A run: the direct road raced against a copy of itself in the same alternating turns, with the same number of rounds. Copying `direct` into `again` and calling TakeTurns(rounds, false, direct, again) does this. It reuses the same stub and request factory, so the two sides really are identical. I report aa_time_ratio and aa_time_ratio_rounds next to the real ratios, computed the same two ways so they can be compared directly. I assume DirectRoad is copyable; that needs a check. If it holds state such as a built request, the copy still behaves the same, since Build runs each turn.

For transfer, an EnrollMulti with an empty device list probably succeeds without sending anything. It then measures only the upload of the users, their parse and the answer. I need a DirectRoad whose factory returns `req` rather than `direct_req`, and a MasterRoad with an empty id list. I should confirm that the server really returns success for an empty list and doesn't count it as an error. Its errors get added to t.errors, so a rejection would show up in the errors counter. I run 11 rounds of these, since each is cheap, and report the medians in milliseconds, because in seconds they would be tiny.

To cut variance I raise the default round count from 21 to 31 and warm both main roads three times instead of once, so connection setup and allocator growth settle before timing starts. The transfer roads get no separate warming. They share the stub and the master with the main roads, so that is probably enough. I read the rounds value once and reuse it for the A/A run so both runs have the same statistical weight.

A test or manual check should confirm a few things. aa_time_ratio and aa_time_ratio_rounds stay close to 1 on a quiet machine. time_ratio_rounds falls between time_ratio_min and time_ratio_max. errors stays at zero with the empty-device transfer included. The transfer times come out well below the full enroll times.